The heater drive test only checks how commanded current becomes a recorded current and an output voltage for positive values. Two things a wrong heater drive could do go unchecked. One is a negative command reaching the output. The other is the drive coming back after an abort has put the heater in its safe state. What I want is for the test to require that a negative command records and outputs zero. It should also require that after an abort nothing drives the heater until the stage is switched on again, and that drive works normally once it is released.

Today the table-driven test in the DasBoards suite covers the two board models, 9121 and 9221. It checks 1 V per A on one and 0.75 V per A on the other, the clamping to 6.8 A and 12.8 A, and the voltage calibration's fixed 9. Every row has a positive command. Nothing says what happens to a negative command. Nothing says what happens when a command arrives after HeaterSafeState has run. Both routes can send current into the heater when it should be off, which is why I want them covered.

I'm adding two negative-command rows, one per model, one through the normal command path and one through the voltage calibration path. Each expects gCurrentCmd and analogOut[0] to be zero. For the held case I'm adding a `held` member to Case that defaults to false, so the existing rows stay as they are. Rows with held set write 2 A first and assert the output is above 1 V. That proves the drive was really on before the abort, so a later zero cannot come from a drive that never worked. Then they call HeaterSafeState, issue the row's command, and expect zero recorded and zero volts. Both models and both paths get a held row, because a guard on one write function could easily be missing from the other.

The hold must not be permanent. The other faults work assumes the stage can be switched on again for a new test or step. So after the zero checks, a held row calls modUtils::ReleaseHeaterDrive, writes 2 A again, and expects more than 1 V. That function probably doesn't exist yet. The write functions need a held flag: HeaterSafeState sets it, the release clears it, and the stage switch-on paths in test start and calibration steps probably need to call the release. That still needs checking. I'm choosing an explicit release over clearing the hold on any later write, because clearing it on the next write would defeat the purpose.

I'm also splitting the row that had two cases on one line so each case reads on its own. The SCOPED_TRACE now includes held, so a failure tells the two variants of the same command apart.